When the checker finds an item whose meaning changed, the same statement gets lexed and parsed several times. That happens once or twice to decide whether it only stores into named variables, and again for each side when the change is explained. On long scripts with many changed items this repeated work adds up. I want each changed statement on each side parsed once and that result shared by every check that needs it, with no change to the hazards reported.

Today OnlyStores takes lines plus a start and end place and hands them to FactsOf, which builds a Lexer and Parser and parses into a Tree. ExplainChange does its own parse through a local ParseOne that returns a Statement holding a tree and an ok flag. So the Checker's loop parses the old and new statement in OnlyStores and then, when the item is not a dead store, parses both again inside ExplainChange. The fix is to have one parsing entry point in the parser, ParseStatementAt, returning a ParsedStatement of the same shape as the old local Statement. The Checker parses both sides up front and passes them to OnlyStores and to a new ExplainChange overload. I keep the place-based ExplainChange as a thin wrapper so its other callers still work, and ExplainBroken switches to the shared function too. FactsOf then just takes the parsed statement and returns empty facts when ok is false, as before.

One thing I accept: the Checker now parses both statements even when aligned is false. Before, the && let OnlyStores be skipped in that case, though ExplainChange parsed them anyway unless the item was skipped as dead, so the count does not go up. DeadStores keeps parsing each statement of a run itself, now through ParseStatementAt. Tests should check that dead-store detection and the hazards for changed or unparsable statements come out the same as before.